Every text given to an editor whose window holds its page is now handled as a merge from another copy of the note: only the differing part is replaced and the edit control's undo is emptied. That handling belongs only to the page on screen during a merge. Any other text given to an editor should simply replace what is there.

Today `SetText` has two branches. In memory, it stores `text_` and marks `windowBehind_`. With a window, it always calls `ReplaceChangedPart`. That keeps the caret, selection and view in place and empties the one-step undo. So it fits a merge landing on the page being typed on. It does not fit a plain "this is the page's text now", and `SetPages` uses the same call for every page whose text differs. I am adding a separate entry point, `TakeInText`. The interface gives it a default that falls back to `SetText`, so other editors keep working. The window editor overrides it: in memory it defers to `SetText`, otherwise it calls `ReplaceChangedPart`. With a window, `SetText` itself becomes a straight `SetWindowTextW`. Both paths still call `ReportChange`.

`SetPages` then uses `TakeInText` only for `k == current` and `SetText` for the other pages. Unchanged pages are still skipped. In the tests, `FakeEditor` counts `takenIn` apart from `texts`. The on-screen editor should show one take-in when its text changed and no `SetText` calls. The window test should also check that a merged change still shows up in `HasChanges`, after clearing changes first.